The header comments for LoadPilots and SavePilot in the pilot-roster header are dense and hard to follow. They should be reworded into plain, readable sentences that say the same thing, so that maintainers can see at a glance what each function does to pilot.tavrek and the related files.

LoadPilots is described as building pilot.tavrek when the campaign has none, reading it into PilotRoster, giving each lost pilot (marker "d") a successor, seating the player in squadron 0 (off-line), and loading the roster's skins, nose art and bomber crew. SavePilot repairs incomplete entries, writes pilot.tavrek and then the skin and nose-art files, and also writes squadron.dat when the mode is above 0. The wording is compressed: phrases like "a mode above 0" and "the game's career roster squadron.dat" make the reader stop and untangle them. This is a comment-only pass, in step with similar rewording elsewhere in the project.

I keep every fact the same. That covers the "d" marker, squadron 0 being off-line, the order of the writes, and the mode condition, which stays strictly greater than 0. I spell out squadron.dat as the roster file of the game's career. The declarations and the comment on the per-squadron helper below them stay as they are. Nothing changes in behaviour, so no test is needed beyond a normal build.